The app's language at startup should follow the user's Windows display language when the settings file doesn't fix one (empty, "auto" or unrecognised). Today there is no way to ask the window host for that language. Changing the language on the settings sheet should take effect immediately.

The window host interface has no way to report which language Windows shows its own menus in. So the window logic cannot choose a text language when the settings file's Language line is missing, "auto" or unrecognised. I am adding a pure virtual DisplayLanguageId to WindowHost that returns a language id such as 0x0411 for Japanese. It reports the display language, not the region's formats, the keyboard or the ANSI code page, because those can differ from the language a user actually reads. Because the method is pure virtual, every implementation has to provide it: the real Win32 host and this FakeWindowHost.

In the fake, DisplayLanguageId returns a public member, displayLanguageId, which defaults to Japanese. Tests can set it before opening a window. The settings test pins down several cases. With the display language Japanese and nothing stored, the app starts in Japanese. With English display and nothing stored, it starts in English. A stored "ja" wins over English display. An unknown "xx" falls back to the display language. After OK on the sheet, the test checks the resulting language, that "language" is called exactly when the language changes, that the texts the window sets are redrawn, and that the chosen value is saved.